Several window and mail test suites each carry their own copy of the same scaffolding: a temporary directory per test, a data-folder override pointing into it, a fake platform scope, a path helper, a collector for dialog texts, and small file read and write helpers. The copies have already drifted, for example in whether a short write is caught. The view-commands test should use one shared session setup and one set of file helpers like its sibling suites. Its behaviour must stay the same, and it should still be able to create runnable helper scripts.

Today the view-commands test builds its own session in init(). It makes a QTemporaryDir, checks that it is valid, points the data-folder override at its "data/" subfolder, creates that folder and installs a FakePlatformScope. cleanup() resets the fake, clears the override and drops the directory. The class also defines P() for paths inside the temp dir and Texts() to turn the fake's dialog texts into a QStringList. In an anonymous namespace it defines HaveEngineLibraries(), ReadFile() and a WriteFile() that takes an extra flag. That flag chmods the file to 0755 when it should be executable and to 0644 otherwise, and the chmod result is never checked.

The sfx, mail-commands, MFE and mail-forms tests repeat almost the same code, and the copies already differ. Some WriteFile versions compare the byte count written and some ignore it. Some put the data folder at the temp root and others under "data/". I want one place for all of it. The session lifecycle goes into a SessionTestBase that the test class derives from, with StartSession(), EndSession(), P(), fake_ and probably Texts(). The file helpers go into a shared QtTestFiles header. This test then calls StartSession("data/") inside QVERIFY, so StartSession probably returns false on failure instead of failing through a QVERIFY of its own. It keeps only the teardown that belongs to it: clearing the show hooks and the fileTypes service, then EndSession().

The executable flag is the one part of WriteFile that only this suite needs. I won't add a bool parameter to the shared WriteFile. I'll keep a local WriteProgram(path, data) that calls the shared WriteFile and then chmods to 0755. This time it checks the chmod result with QCOMPARE against 0, so a script that can't be made runnable fails at setup and not later as a puzzling "program not found". The tool, editor, viewer and opener scripts all switch to it. Ordinary files no longer get an explicit 0644. They keep whatever mode the shared WriteFile and the umask give them, which should be fine because nothing here depends on their mode.

HaveEngineLibraries() goes away from this file, but the test still calls it both in init() and in the QSKIP guards. So it has to come from the shared headers, probably QtTestFiles or the base class, and I need to confirm it is declared there with the same checks for libunzdll.so and libzipdll.so under ARKELIN_BIN_DIR. The same applies to Texts(). The MFE test keeps its own Texts() returning std::vector<std::string>, which hides whatever the base offers, so the base version probably returns a QStringList as this file expects.

One more edge case. QVERIFY and QCOMPARE inside a void helper such as WriteProgram only return from the helper, so the test body keeps running after a failure. That was already true of the old WriteFile, and the test log still records the failure. The shared WriteFile has to release its QFile before WriteProgram's chmod runs. A local QFile does that when the helper returns, but I should check. The include order between SessionTestBase.h and QtTestFiles.h differs from file to file, so each header has to compile on its own.

There is no new behaviour to test. The existing cases are what pin this down: edited text goes back as one entry, the external editor yes/no flow, external graphic viewers missing or present, and running with or without an associated program. They should pass unchanged. Together they check that the data folder still lands under "data/", that the scripts written by WriteProgram really run, and that the suites still skip cleanly when the engine libraries are missing.